The job that builds or restores a delta between folders and archives still reaches the disk through raw system calls. It calls mkdir, lstat and the link check directly, and its archive listing, extraction, packing, pattern check and directory clearing all go straight to the real file system. Other parts of the engine now go through the run's file system layer, but this one does not. As a result, tests cannot substitute a fake file system or inject failures into this path. The whole operation should do all of its file work through the run's file system, so that it can be tested like the rest.

Right now engine_dir_archive_op does its file work in several ways. It checks its inputs with archive_is_sound, which calls archive_list. It reserves the output with a default-constructed SafeOutput. It checks the name with is_link_to_special and a bare lstat. It makes a WorkDir whose create calls remove_dead_temporaries and whose subdir calls mkdir directly. It unpacks with archive_extract_scratch, probes the pattern with engine_tree_has_match, clears trees with engine_clear_dir and packs with archive_create. None of these is handed a file system. The run already carries one in run.files, and the helpers elsewhere (is_directory, flush_file_system, the list walk, the archive writer, target_refusal) now take a FileSystem& and use its stat, lstat, open, access, close and sync_file_system. This function is the gap.

The fix is to take a reference to run.files once at the top, as a local named files, and pass it everywhere. The file-local helpers archive_is_sound, unpack and pack get a leading FileSystem& parameter, because they are private to this file and I choose their order. The library calls are different. archive_list, archive_create, engine_tree_has_match, engine_clear_dir and is_link_to_special take files as a trailing argument, while archive_extract_scratch takes it first. I have to match whatever signature each of those ends up with, and I still need to check each declaration. Passing files explicitly is better than a global or thread-local current file system. A global would hide the dependency and break when two runs proceed at once with different fakes.

WorkDir needs to hold the reference, since subdir is called later and is const. I add an explicit constructor that stores files_ and also builds folder_ from files. That means TempFolder must accept a FileSystem&, which I have to confirm. Member order matters little here. files_ is declared before folder_, in the order the constructor lists them, though folder_ is constructed from the argument rather than from files_. The argument itself is what is passed, so even the other order would work, but declaring them in order avoids a compiler warning. I make the constructor explicit so that no stray conversion from a FileSystem reference creates a WorkDir. The same reasoning applies to SafeOutput, which now takes files in its constructor. That class probably needs a matching constructor elsewhere.

For edge cases, the lstat on the output must keep its errno behaviour through files.lstat. The EISDIR versus EEXIST choice reads st.st_mode only when the call succeeded, and that stays as it is. files_.mkdir must return 0 on success, like the real call, or subdir will return an empty string by mistake. Every branch that returns early, such as an unsound archive or nothing matched, must still touch only files. Otherwise a fake used by a test would miss calls, and the test would pass for the wrong reason. I keep the logic identical and only reroute the calls.

Other files move in step. The list walk and archive writer gain a files member. open_regular, add_file, size_for_record, target_refusal and is_special take the file system. remove_dead_temporaries, passed_over_code and link_leaves_tree need it too. Any remaining direct call in those paths would undercut the point.

A test should run a create and a restore through a recording or failing file system. It should check three things. A failed mkdir in the work directory gives an empty subdir and a clean stop. An lstat reporting a directory at the output name produces the create-output error with EISDIR. And with a fake in place, no real path outside the fake is touched during unpack, pack or clearing.